The escaping tests for control characters check examples from the middle of the ranges but never the boundaries. I want cases that show the last control character in each range is escaped and the character just after it is kept as is. An off-by-one in the range checks would otherwise go unnoticed.

The data function for controlCharactersAreEscaped covers NUL, BEL, ESC, VT and FF among the C0 controls. It also covers DEL, NEL and CSI among the C1 controls, and the line and paragraph separators. None of these sit at the upper edge of the C0 or C1 range. A comparison written with < instead of <= would pass every existing row, and so would a C1 range that runs one past its end. Each such mistake would either leave \x1f or \x9f raw or escape a plain space or a no-break space.

I am adding two data rows to the table rather than a separate test, because the harness already compares input with its expected escaped form. The first row puts U+001F next to a space and expects \x1f, with the space unchanged. The second packs tilde, DEL, U+009F and U+00A0 together. It expects the tilde and the no-break space kept, and \x7f and \x9f escaped. That pins both sides of each boundary, including 0x7e against 0x7f.